A run starts at zoom 0, which plots raw 12-bit samples far above the plot's top, so the live trace looks like a flat line and the larva dips can't be seen. Runs should open at a zoom where crossings and noise are visible, and the zoom box should show that level.

The main form's live area builds the zoom controls, Cmdzoom_minus, txtzoom and Cmdzoom_plus, and seeds the read-only txtzoom with the literal "0". The live view model also starts its zoom_ member at 0. At that level raw samples sit above the plot's top, so the first thing an operator sees is a useless flat trace. The fix is a shared starting zoom, DefaultZoom = 4, placed next to MaxZoom in LiveViewModel.h. At 4 a crossing reaches half the plot's height. Both zoom_ and the text box take their value from it.

I could just type "4" into the box. But then the box and the model could drift apart the next time someone retunes the default, so the form includes LiveViewModel.h and shows QString::number(DefaultZoom). The value stays inside 0..MaxZoom, so the plus and minus buttons probably behave as before, though their clamping still needs a look. A test should check that a freshly built form shows "4" in txtzoom and that the model's zoom agrees with it.